A fetched file is saved under the share's token, not under the name it had when it was shared, so repeated downloads pile up as token copies. The receiver should save it under the sender's file name, counted in front of the extension and shortened when too long. The name has to travel sealed with the share key and tied to the announced size. Each ordered frame should be bound to its place in the whole body, so that a file that changed since sharing, or an answer edited in transit, fails instead of being saved. The test helpers need to keep up.

Today the ordered frame form authenticates each frame with only its index and a last-frame flag. `seal_ordered_frame` takes those two values and `decrypt_body` rebuilds the same data when it opens a body. Nothing binds a frame to its byte offset or to the body's total size, and the head carries no name at all, so the fetcher has nothing better than the token to name the file. The server side is moving to a third frame form that adds the offset, the whole size and a sealed name line, and the test support has to speak that form too.

In `decrypt_body` I change the additional data to the index, the offset, the size and the last-frame flag. The offset is the plaintext gathered so far, which is `plain.size()`. The size is the sum of every frame length less nonce and tag, and it should match the announced Content-Length. `seal_ordered_frame` gains the offset and size parameters in the same order, so a frame sealed by the tests and one sealed by the server carry the same additional data.

Fetch tests that feed canned answers to a `FakePeer` need a whole answer just as the server would send it. I add `ordered_answer`: it sums the piece sizes and writes a 200 head with that Content-Length, `Nookvale-Frames: 3`, and a `Nookvale-Name` line made with `seal_name` using a `Gcm` on the key and the size. Then it writes one ordered frame per piece with the running offset. I build this from the pieces and do not copy a server answer, because the server's name line holds fresh random bytes and a canned case must be built from known parts.

Canned answers do not cover an answer that was really served and then edited on the way. So I add a `Relay` that holds no key. It accepts one connection and reads the request head byte by byte up to the blank line, within a 20 second deadline. It lets an optional hook edit the request, forwards it to the upstream port on 127.0.0.1, and splits the answer body into frames using `frame_lengths`, each one a 4-byte prefix plus its length. It hands the head and frames to the edit callback and sends back what comes out. An `IoError` only ends the thread. The destructor shuts the listener down so a relay that is never dialled does not hang the join. `Relay::link` keeps the share link's path and fragment from the first slash past the scheme and puts the relay's loopback port in front.

`token_of` used to take everything from the first slash after the authority up to the fragment. Links to a fake peer now probably carry a path such as a directory and file name, so I take the last path piece before `#` instead. That still gives the token for a real share link.

Tests should pin down several things. Saved files take the shared name, with counted copies as "report (2).pdf". An overlong name is cut before its extension. A file that grew after sharing yields only the shared size, and one that shrank is a broken transfer that leaves nothing behind. The server's sealed name opens for the announced size and not for size plus one. Through the relay, frames that are reordered, dropped or moved in offset, a changed Content-Length, and a swapped name line should each fail. The fetch test file and the header need their matching updates.